The configuration tool's File menu has no list of recently opened projects. Every time, users have to browse for a project again, and nothing is kept from one run to the next. The File menu should show the last few opened projects, numbered, and open one when it is picked. The list should persist across runs, and a project that has disappeared should drop out of it.

Today CMainFrame builds the File menu with the save commands, a separator and Exit. OpenProjectPath makes the document current and remembers nothing. I'll keep the list itself in a separate CRecentFileList class that holds the paths, adds to the front, removes entries and produces the "&N path" menu text. The frame then only wires it to the UI. It needs a member for the list and a fixed set of QActions, one per slot up to kSize, placed between two separators before Exit. Slots beyond the list's length are hidden. I'd rather create the actions once and toggle text and visibility than rebuild the menu, because that keeps their object names stable. The list is loaded from QSettings under a "Recent File List" group with keys File1 and so on, which matches the old layout. Stale keys are removed when the list shrinks.

A successful OpenProjectPath adds the path, saves and refreshes the menu. OnOpenRecent drops an entry only when the open fails and the file no longer exists on disk, so a project that is merely unreadable stays in the list. Tests point QSettings at a per-test folder, because tests run in parallel. They should check the ordering (newest first), the menu text, that the list survives a restart, that triggering an entry opens it, and that a gone project is removed. Exposing RecentFiles and RecentAction gives the tests a way in.